A replay recorded from a match that follows a restart does not play back the same in a fresh game. The restart carries the boss's leftover attack state into the new match, so its replay depends on what the earlier match left behind. Every match should start the boss exactly as in a game's first match, so that a kept replay reproduces the match wherever it is played.

Today BossBehaviour::startNewMatch only resets chooseAttack, sweepPasses, missilesLaunched and the homing missile list. attackPhase, attackPattern, targetX, phaseStart, chaseStart, fireAccumulator and homingDelay keep whatever values the previous match left. A replay played in a fresh game starts from the constructor's values instead, so the same seed and controls can lead to a different boss. The fix is to make startNewMatch put every one of those fields back to its first-match value: phase 1, pattern 1, zeroed timers and accumulator, no missiles. I could instead rebuild the whole behaviour object on restart, but the reset method already exists and restartMatch probably calls it, so filling it out is the smaller change. I need to check that these values really match a fresh BossBehaviour, and the header comment should say "as in the first match" rather than list only a few counters.

The test should compare two runs. One plays the recorded script in a fresh HeadlessGame. The other first plays a match in that game: it holds the fire button for a while, kills the player, lets frames run, puts the camera back as the shell does, calls restartMatch with the script's seed, and rewinds the test clock. The two final states must be equal. I am adding an optional flag to play() so the existing frame-rate checks keep working unchanged.